For packed frames larger than the comparison size, compare_into samples the frames in place. When the picture then has to be redrawn at the pair's own colour scale, it goes through a separate path. That path works out the sampling positions again, copies sampled rows into scratch buffers through a vector row sampler, and redraws the red rows itself. This duplicates the sampled comparison's arithmetic, and the two copies could drift apart. I want the sampled comparison alone to produce the finished picture, with the position arithmetic kept in one place. The pictures and figures must stay exactly as they are.

Today compare_sampled_into runs compare_sampled once. If needs_rescale(result) is false, it copies the picture out. Otherwise it rebuilds everything the sampled pass already knows. It recomputes step_x and step_y through sampling_step, and fills column_offsets_ with sampled_index times 3. It sizes left_scratch_ and right_scratch_, and tries plan_row_sampling with active_row_sampler, falling back to per-pixel memcpy. It then feeds those rows to redraw_red_rows at result.max_diff. This second copy of the sampling logic exists only for the rescale case. It is the reason sampling_step and sampled_index are exported from the sampled comparison's header, and the reason row_sampling.h is included here.

The first pass already leaves state_.last_max_diff at the pair's max_diff, as the comment in compare says. So calling compare_sampled again with the same inputs draws the picture at the right scale. After that, copy_picture serves both branches. I would rather do this than keep a leaner red-rows-only redraw. The second pass costs a full sampled comparison, but only when the scale shows, and it removes a whole path that has to agree bit for bit with the first. I ignore the second call's return value. The first call already succeeded on identical inputs, so every sampled byte lies inside both frames. The second pass also rewrites result, and it should produce the same figures.

Once the rescale path is gone, column_offsets_ has no use, and sampling_step and sampled_index can be inlined back into compare_sampled with identical float arithmetic. The row_sampling.h include can go. Whether active_row_sampler, plan_row_sampling and the scratch buffers are still used elsewhere needs a look. The header comments on compare_into and compare_sampled_into should describe the second pass. The comment in compare should name redraw_red_rows, not rescale_red_pixels.

A test should run compare_into on packed frames larger than the comparison size, whose differences force a rescale. It should check that the output picture and the Metrics equal those from compare(left, right, true) followed by picture(). One case should have no rescale. Other cases should use widths and heights where the step is not an integer, so the inlined positions are pinned to the reduction's.